The fault-injection end-to-end test is meant to check that OSC counters match the packets the simulator dropped and duplicated. With its current seed it no longer sees both a loss and a repeat early in the stream, so it proves little. It should again exercise both faults.

The test StreamUnderFaultsCountsWhatTheSimulatorDid starts TSim with drop and dup rates of 0.01 and a fixed seed of 3. The comment says that seed loses and repeats packets within the first second of the stream. That claim only holds as long as the simulator's random draw order stays the same. Changes elsewhere, probably in how the simulator consumes its RNG, seem to have shifted the sequence. Seed 3 then probably no longer gives both a drop and a duplicate in that window, so the test would pass while checking almost nothing, or fail on timing.

I am picking a seed that does produce both faults early, which is 8, and updating the comment to match. I am keeping the rates at 0.01. Raising them would hide the problem instead of testing realistic faults. The rest of the test stays as it is: the running check, the nonzero OSC port, and the WAV path with the non-ASCII filename. The test should still pin down that the counters reported over OSC match what the simulator actually did.